The calculator creates its speech engine as soon as the main window is shown, even when read-out is switched off. That spends resources and touches the platform's voice service for users who never use speech. The engine should exist only once read-out is turned on.

Today the startup test waits with QTRY_VERIFY for window.calc().platform.speech to become non-null. Its comment says the voice exists once the window is shown. So the engine is built eagerly on show, whatever the read-out setting. The fix is lazy creation: leave platform.speech null at startup and build it when the mnuReadOut action is triggered. I would rather create it on demand than create it and then disable it, because the goal is to avoid the setup cost altogether. Every spot that speaks probably needs a null check, and I still need to look at what happens when read-out starts switched on from stored preferences.

For the test, I wait until the window is exposed and then give it a short qWait of 50 ms, so any deferred creation on show would have time to run. After that, speech must still be null. In preferencesAreStoredAtOnce, triggering mnuReadOut must leave a non-null engine right away.